I have no way to see when each spoken sentence actually starts and ends, so I can't measure speech timing or check how the window behaves while it talks. When the environment variable QUILLON_SPEECH_LOG names a file, the program should record each sentence's start and end times in that file. Without the variable, nothing should change. A missing voice should still be reported the same way as today.

Right now main builds a PulseSpeechVoice inside a try block. If construction throws, it shows the error in a QMessageBox and ends with code 1. Otherwise it passes *voice straight to TfQuillonReaderMain. Nothing in between can observe when speech begins or ends. The cleanest way to add that is a wrapping SpeechVoice, LoggedVoice, declared in app/speech_log.h. It takes the inner voice and a file path and notes timestamps around each sentence. Putting it at the voice boundary keeps the window and ThreadedVoice unaware of logging. ThreadedVoice now also takes an InputHold. Sprinkling log calls into the reading loop would put timing code in the window itself.

The wrapper is created only when qgetenv("QUILLON_SPEECH_LOG") returns a non-empty value, so without the variable the window gets *voice exactly as before. I build it inside the same try as the voice. If opening the log file throws, it is probably reported through the same critical box with exit code 1, but that depends on LoggedVoice, which still needs a look. logged is declared after voice, so it is destroyed first, and the reference it holds stays valid for its whole life. The window lives in an inner scope and is gone before either. The header comment at the top of main gets a line about the variable. A test should check that a LoggedVoice over a file voice writes a start and an end entry for each sentence, in order, and still forwards the speech itself.